A CardReader keeps the ports it was constructed with, so an application that lets the user change the reader's location has no way to point an existing reader elsewhere for its next read. Retargeting should be possible without rebuilding the reader. Separately, the BaseMessage documentation should state the cap on text length.

Today CardReader takes its ReaderPorts only in the explicit constructor and stores them in m_ports. After that, nothing can change where a read looks, apart from a successful read recording where it found the reader. A caller that lets the user choose a different COM port or the USB reader would have to throw the object away and build a new one. That loses any other state the reader holds, such as the configured PhotoStep. I'd rather add a small inline setter that moves new ports into m_ports and affects only later reads. This keeps the 0 / 1..999 / 1000+ port convention in one place. Its contract is simple: a later read uses the new ports. An ongoing read is probably not expected to be retargeted, but whether setPorts can race with a read still needs a look.

A test should set ports after construction and check that the next read targets them. It should also check that a following successful read still overwrites them with where the reader was actually found. While I'm in the header, I'll note in the BaseMessage comment that the text length counts at most 256 bytes, so callers know the bound.